Analysing a long sequence blocks the window. It can run up to ten million terms, and meanwhile the window does not respond and the user cannot stop it. The window should show that the analysis is progressing and let the user end it with S, as they can with other long plots.

Right now TPlot2Win::AnalyseSequence builds the limits and calls RunSequence with an empty callback. No keyboard read and no status update happen until the whole run finishes. RunSequence already takes a per-term callback, with the term index and values, whose nonzero return probably ends the run. So the fix belongs here and RunSequence can stay as it is. I'll pass a lambda that does nothing on most terms. On every multiple of 4096 it puts the term count and StatusText into the window title, then returns PeekKey. Term 0 is skipped. Polling every term would make the title churn and slow the loop. Once the run ends I call ClearStatus so the progress title does not remain.

window_ can be null, so I guard the title update. I still let PeekKey stop the run in that case. I should check that RunSequence treats the S key code as a stop, and that a returned 0 means continue. A test should confirm that the callback updates the title and polls only on multiples of 4096, that a key press stops the run early, and that the title is restored afterwards.